The automated dialog answerer in tests types into a modal dialog as soon as one appears, even before that dialog has focus. In a file save dialog this fails: clearing the name field selects the folder, the typed name is then refused, and tests that save files cannot continue.

Right now DialogAnswers::Try takes the active modal widget. If it is visible and is not lastDialog_, it records the dialog and answers it at once. It never checks whether the dialog is the active window. A person only types into a focused dialog, and a file dialog's name field behaves differently without focus: emptying the field selects the folder, typing leaves that selection in place, and the dialog rejects the name.

So Try should hold off until dialog->isActiveWindow() is true. Each tick it calls activateWindow() and returns early without setting lastDialog_. The timer then retries on the next tick. A new member, activationWaits_, counts these ticks and is declared next to lastDialog_. After 20 ticks Try answers anyway, so a window manager that never activates the dialog cannot stall the test forever. The counter is reset once Try proceeds, so each dialog gets its own 20 ticks.

Another way would be to force focus onto the name field itself. But waiting for activation copies what a person does and works for every kind of dialog.

A test should save through a QFileDialog with a typed name and check that the file lands under that name. The save filters in SaveFileDialog are also changing: a description that already ends in its patterns, such as "jpg (*.jpg)", now counts as a filter on its own. That needs a test too.